Every `pr` subcommand currently fails with "this command is not available yet". The arguments parse and the help text is complete, but nothing runs. The subcommands should actually work against the configured server: list pull requests, view one, create one, close and reopen, merge with a chosen strategy, submit a review, list reviews, and leave a comment on a line of a file. The output should look like the other tracker commands. `create` should fall back to the current git branch when `--head` is not given. Until this works, people have to go through the web UI for all pull-request work.

Right now `run(PrArgs)` in `quarn::commands::pr` throws `Error("this command is not available yet")` no matter which subcommand was chosen. The parsing side, `PrArgs::from_arg_matches_mut`, already builds a variant of List, View, Create, Close, Reopen, Merge, Review, Reviews and CommentCode with the fields each one needs. Only the execution side is missing. I also want to rewrap a couple of long return statements in the parser to match the formatter. That does not change behaviour.

I'll have `run` dispatch with `std::visit` over a small functor struct, one handler per alternative. Close and Reopen differ only in the state value and the success wording, so they share a `set_state` helper that PATCHes `{"state": ...}`. Each handler builds a `Client::from_config()`, resolves org and repo through `config::resolve_repo`, and builds paths with `client::path`. Responses vary in envelope, so I'll use the record helpers: `record::pick` over "pull_requests"/"data" for the list and "pull_request"/"data" for a single PR. For create I'll use `tracker::created_number` with the same pointer candidates, plus `tracker::web_link` for the URL, so pr behaves like the other tracker commands rather than getting its own ad-hoc JSON poking. Those helpers and the `PullRequest` record probably live alongside the issue code, so I need to check that their signatures match how I call them.

Merge needs care. Once the server returns 2xx the merge is done, so a body that is not JSON must not turn into an error. I'll take the raw text via `post_text`, parse it with exceptions off, and report "unknown" for the merge SHA when `merge_sha` is missing or unparseable. Reviews are read as loose JSON rather than a typed record. I'll take state, body, inserted_at and author email, with "unknown" when the email is absent. Only the first line of the body goes in the table.

That leads to three small helpers I'll expose in the header so they can be tested. `review_verb` maps the action to past-tense wording. It matches exactly: "approve"/"approved" gives "Approved", "request_changes"/"changes_requested" gives "Requested changes on", and anything else gives "Commented on". `first_line` cuts at the first LF and drops a CR directly before it. A lone CR with no LF stays, and a CR in the middle of a line is not a break. `current_branch` runs `git rev-parse --abbrev-ref HEAD`, trims the lossy-decoded output, and fails with a hint to pass `--head` on a non-zero exit, empty output, or the literal "HEAD" that a detached checkout reports.

The edge cases are mostly absent fields. A branch side that is missing prints "?". A missing number prints 0 in the list, and in view it falls back to the requested number. In view the title falls back to "(untitled)", and an empty body is not printed. The header needs declarations for `review_verb`, `first_line` and `current_branch`. The includes grow to cover fmt, nlohmann json, client, config, output, process, record, utf8 and the tracker records header.

Tests should pin down the exact-match behaviour of `review_verb`: differently cased or space-padded actions such as "Approve", "APPROVED" and " approve", and the empty string, all fall to "Commented on". For `first_line`: empty input, no newline, LF, CRLF, a trailing lone CR kept, a leading newline giving an empty string, and an embedded CR before the LF. In the test file I'll also move the `commands/pr.hpp` include to the top and rewrap the long help-text expectations.